When the helper is relaunched by the service manager after an idle exit, the first clients can be checked before the bundles verified in an earlier activation are restored, so they pay for a full verification again. The saved set of verified bundles can also grow too large to be read back. Restored verifications should be in place before any client is served, and whatever is saved should stay readable on the next launch.

Today `HelperService::start()` calls `publishListeners()` first and only afterwards calls `codesign::VerificationStore::attach` with `clientCheck_.cache()` and the descriptor from `platform::takeStoredDescriptor`. `publishListeners()` creates the listeners for each name in `machServiceNames()`, so they can probably take a connection before `attach` fills the cache. Since an on-demand launch is usually caused by a waiting client, that first client is the most likely to miss the restored entries. I am moving the `attach` call into `publishListeners()`, right after the activated sockets are taken and before the listener loop. I am not putting it at the top of `start()`, because in the new place a failure to take the sockets returns its error first. In that case the stored descriptor is never taken, which probably keeps it for a later launch. I still need to check that `attach` does nothing that depends on the listeners already existing.

On the writing side, `attach` currently encodes every entry, however large the result. It should drop entries from the back until the encoding fits `kMaxBytes` or no entries are left. That assumes `cache.entries()` lists the most recently used first, which I need to confirm. Tests should check two things: a request made right after activation gets a cache hit, and an oversized cache keeps its most recent entries.